The replay loader trusts the version field before it checks the checksum. A file whose version byte was damaged is reported as "replay format version N is not supported" rather than as damaged. A genuine newer-version file whose layout differs may be refused as truncated rather than as an unsupported version. The version message should appear only for a file that is intact, and damaged files should say so. The checksum's algorithm should also be pinned as the standard CRC-32 over everything before it, so other tools can produce valid files.

Today the "other version" case expects the version message for a file patched at offset 8 and not resealed. So the decoder reads the version and rejects the file before its checksum is consulted. That is the wrong order. A single flipped byte at offset 8 is indistinguishable from a real version change, and the user is told to find a newer program when the file is simply broken. I want the version complaint to depend on the trailing checksum matching. With a mismatch, I still walk the version 1 layout to tell truncation and trailing bytes apart, and only then report the checksum mismatch. That keeps the existing cut, extra-byte and run-count cases giving their current messages.

A resealed version 2 file cut to 30 bytes must still report the version. A newer format may be shorter or shaped differently, so the version check must come before any version 1 structure checks once the checksum holds. Offset 8 patched to 65 without resealing must now read as "checksum mismatch". The decoder ordering probably needs rework to match.

For the tests, I need a way to recompute the trailing checksum of modified bytes, and a reference CRC-32 in test support that is independent of the decoder's own code. The reference is anchored by the standard check value 0xCBF43926 for "123456789". Resealing an encoded sample replay and an empty replay must leave the bytes unchanged. That pins the algorithm and its position at the end without relying on the encoder's own routine.